The send-mode latency benchmark folds the first key after the stream opens into its figures, and that skews them. A sound server may take its time over a new stream's first sound: an idle null sink, for one, plays it only when its long idle block ends, up to a second later. Keys typed meanwhile queue behind it, so several measurements come out badly late for reasons unrelated to the send path. The benchmark should keep the measured keys clear of that startup delay and still report how long the first key took, as a separate figure.

Today `Typist` waits until the host reports `Waiting()` and then types "e" `keys` times at pseudo-random moments: `kKeyIntervalMs` plus up to 6000 microseconds of jitter each. `TimedHost` pairs each tone with a key by order, since each "e" is one tone. A plain counter, `tonesHeard_`, picks the key index, and `typedAt_` holds `keys` stamps. Every tone that is heard lands in `latencies_`, `toRequest_` and `toDevice_`, and the printed figures come from those vectors.

The trouble is the first key. The stream has only just opened when it is typed, and the server may hold that first sound back. With an idle null sink it plays when the long idle block ends, which can be up to a second later. The next keys come at roughly `kKeyIntervalMs` apart, so several of them are typed while the first is still pending and are heard only after it. Their typed-to-heard times then measure the server's startup and not our path. That inflates the tail and the averages, and it also makes the raw per-key listing look as if the machine stalled.

I don't want to simply discard the first few samples, because how many keys pile up behind the first depends on how long the server waits. Instead I type one key apart from the rest and wait until its tone is actually heard before starting the timed run. It becomes key 0. `typedAt_` grows to `keys + 1` stamps and the loop runs from 1 to `keys`, so the measured count stays what the user asked for. When `PlayHandedSound` sees key 0, it stores that key's typed-to-heard time separately and returns before touching the three vectors. The rest of the output then shows one line for the first key, followed by the usual figures. Throwing the first key away entirely would hide a delay a user does feel, so reporting it on its own is better.

Waiting for the first tone means the typist thread has to read how many tones have been heard. That counter is written where `PlayHandedSound` runs, which is probably not the typist thread, so `tonesHeard_` becomes an atomic. Its increment becomes `fetch_add`, and a `TonesHeard()` accessor reads it. The typist stamps key 0 with `KeyTyped(0, ...)` before pushing its text. That keeps the existing rule that a stamp is written before its key is pushed. `firstKey_ms_` stays a plain double. It is written once and read only when results are printed, which is probably after the typist has finished. I still need to check that ordering in `main`.

A few details need care. `handedAt_` is indexed by key, so key 0's handover takes slot 0 and the measured keys keep their own indices. The existing bounds check against both `typedAt_` and `handedAt_` still guards against stray tones. The KEYFOX_BENCH_RAW listing numbers its rows by position in `latencies_`, so row 0 is now key 1. That is acceptable as long as nobody reads the row index as a key number. If the first tone is never heard, the typist keeps polling, so that wait deserves a look before anyone relies on the bench unattended. The header comment should explain why the first key is typed apart.

To check the change, I run the bench against an idle null sink and against a normal device. In both cases the first-key line should appear, and the measured keys should no longer show a run of late values at the start. The number of measured samples should equal `keys`, and in the raw listing the two parts of each row should add up to that key's total.